Every write to a socket-backed device waits for a reply from the server, so a caller streaming many small writes pays one round trip per write. Callers need a fire-and-forget write that keeps its order relative to other operations on the same descriptor. Plain character devices must still behave normally.

Today DevWrite finds the slot for the descriptor. If there is no slot it probably falls back to plain write. Otherwise it builds a body and goes through Transact with DEVOP_WRITE, which blocks until a reply frame comes back. I want a sibling entry point, exported to C callers, that sends the same body under a new opcode and does not read any reply. I don't want to add a flag to Transact, because its whole job is request plus reply. Skipping the reply is safe for ordering only if I take pst->mtx around the send, so the posted frame can't be interleaved inside another thread's request/reply exchange. A send failure with EPIPE or ECONNRESET becomes EIO, and an oversized body gets EINVAL. On success I return nLen, since nothing comes back to report partial writes.

The fake server must skip replying to this opcode. Otherwise the next read would get the wrong reply. Tests should cover three things. The fallback on /dev/null returns 3. Two posted writes followed by a read still give the read its own reply. The frames arrive in order, with their bodies intact.